iHeart market listings fail to load when the service sends "marketId" as a decimal string such as "87" rather than a JSON integer. Both forms should be accepted so the browse folders for markets appear, and anything else should still be refused as invalid.

Today MarketRow::market_id is a plain std::uint64_t, so reading it goes through the ordinary integer codec. A quoted number is not an integer, and because "marketId" is a required key, the whole row is rejected. I want a small wrapper type, DecimalId, with its own Codec. When the value is a string, the codec accepts it only if it is non-empty, all ASCII digits, and parses with std::from_chars to the end without overflowing 64 bits. Any other value goes to the normal integer read.

I check the digits myself rather than relying on from_chars alone, so that signs, spaces and partial parses are refused. Writing always emits an unsigned integer. market_item has to use market_id.value. Tests should cover an integer id, "87", and refusal of the empty string, "-1", "8a", " 87", and a value over 64 bits.